The text output of `diff` writes template paths and other template bytes to the terminal exactly as they appear in the files. A crafted template can put control bytes on the user's screen. Text output should show such bytes escaped. JSON output should stay unchanged.

Today `Diff` loads both templates and then returns either `DiffJson(a, b, out)` or `DiffText(a, b, o.a, o.b, out)`. Both write straight to the caller's stream. Whatever `DiffText` prints (target paths, line text, and the two file names in `o.a` and `o.b`) goes to the terminal raw. `check` is getting the same treatment, which wraps its output in `TerminalStream` before anything is printed. I want `diff` to behave the same way for consistency.

I'll split the ternary. The JSON branch keeps writing to `out` directly. Its serializer probably escapes control characters inside strings already, and wrapping it would change bytes that consumers parse. For text, I wrap `out` in a `TerminalStream` and hand that to `DiffText`, so `DiffText` itself stays unchanged. Messages on `err` from the read step are not covered by this and still need a look.

A test should diff two templates whose paths contain an escape byte. It should check that the text output shows the byte escaped, and that the JSON output is byte-for-byte what it was before.